The benchmark data generators each repeat the same "make once, then keep" steps for a program folder: compute the path, skip if the data file exists, create the plug-ins folder, build into a temporary file, then rename it into place. This copy-pasted setup is easy to get subtly wrong and tedious to extend. One shared way to produce these folders is wanted, so each benchmark only describes the rows it fills in.

Today catalogueFolder() builds its own path under BenchData::folder() as "catalogue-<PerTab>" and wraps a ProgramFolder around it. If the data file already exists, it returns early. Otherwise it makes the plug-ins directory, removes any stale ".building" file, and opens a DataFile on that temporary name. It then fills the data file inside a transaction, closes it, and renames it onto the real data file. The organiser, contacts and ledger generators repeat nearly the same steps. Only the filling differs, and the copies have already drifted: the ledger one removes "vazuda.mdb.building" by literal name rather than the computed building path.

I'm pulling the shared part into a helper in BenchData that takes a folder name and a fill callback. It does the existence check and hands over an opened DataFile, then does the close and build-beside-then-rename. A plain callback fits better than a class hierarchy, because each generator only supplies a lambda. catalogueFolder then just returns that call, with its transaction body unchanged, and the QDir/QFile includes go away. One thing to check: the contacts generator never called OpenDataFile before, but now it gets an already-opened file, so AddressBook needs a look. A test should confirm that a second call reuses the kept file and that no ".building" file is left behind.